On a machine with several monitors, the screen saver shows its scene on all of them. Users want a setting that keeps the scene on the main monitor and leaves the others black. Users who never turn it on should keep settings files exactly as they are today, and older versions must still read the file.

Today the settings file holds the picture list followed by exactly six integer keys, and the header comment describes only those six. A per-monitor choice needs a new key. I don't want to add it as a seventh default that is always written, because that would rewrite every existing user's file. Older versions also skip unknown keys, so an optional key that is written only when set keeps compatibility in both directions. I'm declaring the key name in the header as `kMainMonitorOnlyKey`. The render-window and preview paths load the store and pass the choice to the monitor-placement code, and having the name in one place keeps them from misspelling it. I'm updating the header comment to say that optional keys follow the six.

The value is treated as a switch: only 1 turns it on. Anything else, including 2, -1 or text that won't parse, means every monitor and is normalised to 0 when read, so a later save writes nothing for it. Tests should check that a file with just the six keys round-trips byte for byte, that "MainMonitorOnly 1" reads as 1 and is written back, and that other values read as 0 and vanish on save. The defaults count grows to seven with the new key last.